Our key codes use the Win32 virtual-key names (VK_SHIFT, VK_PRIOR, VK_OEM_4 and so on). Those names read as Windows-specific in code meant to be platform-neutral. They are also likely to collide with the VK_* macros in windows.h if both ever meet in one translation unit. Several are cryptic too: PRIOR and NEXT for the paging keys, APPS for the Menu key, OEM_4 and OEM_6 for the bracket keys. The codes should get plain, descriptive names that say which key they are. Their numeric values must stay the same, so key handling behaves exactly as now.

Inside namespace yomite, the key header declares a set of constexpr ints named after the Win32 virtual keys, with the Win32 values. Examples are 0x10 for Shift, 0x21 and 0x22 for Page Up and Page Down, 0x5D for the Menu key, 0x60 as the base of the ten numpad digits, and 0xDB and 0xDD for the bracket keys. Letters and main-row digits are their upper-case ASCII. windows.h defines these same names as preprocessor macros, probably, so including it alongside this header would turn each declaration into something like "constexpr int 0x10 = 0x10". Wrapping the names in a namespace cannot help against macros. Sprinkling #undef would be fragile. The names themselves are also unhelpful: VK_PRIOR, VK_APPS and VK_OEM_4 say nothing about the key to a reader.

So I rename every constant to a KEY_ prefix with a descriptive tail. The new names include KEY_CTRL, KEY_PAGE_UP, KEY_PAGE_DOWN and KEY_MENU. The brackets become KEY_OPEN_BRACKET and KEY_CLOSE_BRACKET, which matches how the GTK side maps them by the character typed. Every value stays exactly as it is. Letters and digits keep returning their upper-case ASCII, and the numpad range still starts at the same base and spans nine above it. That keeps the codes interchangeable with the Win32 numbering, so nothing that compares against raw numbers changes meaning.

Every user of the old names has to follow. That means the GTK keyval table and virtual_key_of, the key action table in the key handler, and the GTK key tests. The same neutral naming is worth applying to the scroll request codes and the modifier masks, which carry Win32-style names as well. The tests should keep pinning each GDK keyval to its renamed code, including keypad variants, shifted braces and numpad offsets.